The streaming pass tears down its helper relay in two places, and one of them repeats a long hand-kept condition that can drift from the checks after it. Separately, ContentWriter::Write inlines moving held bytes into a replacement file. Both should be simpler, with one teardown point and one shared way to open the work file, and behaviour unchanged.

After ReadFileStreaming returns, the pass resets relay_ early if it was not decided, was declined or restarted, the file status is not ReadOk, or the read was not kOk. Further down it resets relay_ anyway, right after Finish runs on success. So the early reset only matters for paths that return before that point: the !decided_ branch and the declined_/restart_ return. I want one reset. That relies on relay_ being dropped on those early returns some other way, probably by whatever owns or destroys the Streaming object. This still needs a look, because a relay left alive there might keep waiting on the helper. I'll put the explanation next to the remaining reset.

In Write, once file_.bytes grows past heldBytes_, the code opens a file with BeginReplacement, writes everything held, and frees the buffer. I'll move this into a helper that opens the output, flushes the held bytes and releases them, so other callers can switch the same way. Write then returns the helper's result directly, so the helper has to do the flush itself. A test should write across the heldBytes_ boundary and check that the content is complete and in order. It should also check that a failure from BeginReplacement still makes Write return false.